Our item classes can write themselves to LTF, but a stored LTF document cannot be read back into a container. We need LTF reading, both as a whole-document load and as an insertion at an item index. Every item kind that writes a record (breaks, tabs, rectangles, controls, pictures, bullets, hotspots) must rebuild itself from what it wrote. Malformed or truncated input must be caught: the read stops and reports failure rather than misreading bytes or crashing. Without this, LTF cannot work as a save format, for round-tripping, or for clipboard-style insertion.

Today each item writes its own record. SaveLTF writes it, and the protected virtual LTFHeaderTail supplies the part of the header after the tag for the kinds that need one: TLTBreakItemInfo, TLTRectItemInfo, TLTTabItemInfo, TLTBulletItemInfo and TLTHotspotItemInfo. Extra data comes through GetExtraPropertyLines on the rect, graphic and bullet classes. TLTControlItemInfo overrides SaveLTF outright. Nothing on the item side does the reverse, so a reader would have to know every kind's header layout and data format on its own.

I want reading to mirror writing, with the knowledge inside the item classes. A central switch in the new reader over item kinds would be the alternative the code suggests. But it would duplicate what each LTFHeaderTail override already encodes, and it would drift from the writer. So TCustomLTItemInfo gets two public virtuals. ReadLTFHeaderTail takes the split header fields after the tag and returns false when they are malformed. Its default returns true, because kinds with no header tail have nothing to check. ReadLTFLines consumes the record's data lines from a TLTFLineSource, given the line count and the data kind. Its default reads property lines, which matches the property-line output that GetExtraPropertyLines feeds. Both take a TLTFReadContext, which carries the container, the style, the options, the UTF-8 flag, the warnings and the associated-style-by-name flag. I only forward-declare TLTFLineSource and TLTFReadContext in this header, because their definitions live in the LTF misc header, and including it here would widen dependencies for every item user.

Each override follows what its class writes. Break, rect, tab, bullet and hotspot override ReadLTFHeaderTail because they override LTFHeaderTail. Control and graphic override ReadLTFLines, because a control's record comes from its own SaveLTF and a picture's data is more than property lines. Bullet overrides both, since it has a header tail as well as its own data. Hotspot derives from bullet, so it probably inherits bullet's line reading and only replaces the header tail. Tab derives from rect, so its tail reader must agree with whatever tab's LTFHeaderTail emits; it may or may not delegate to rect's, and I still need to check that.

Now the edge cases. A header tail can have too few fields, or non-numeric or negative values, and every override must check the size before indexing. Style references can be quoted names as well as numbers. When an item resolves its associated style by name, it sets AssociatedStyleByName so the reader skips the style-number maps. A picture whose class is unknown, or whose data is broken, should add a warning such as ltfwBadPictureClass or ltfwBrokenPicture instead of failing the read, where that is tolerable. A control that cannot be built gets ltfwBadControl. The lineCount passed in is the header's claim, and the source must refuse to read past the end of the data.

Outside this header, the item source files need the implementations, and the default ReadLTFLines must parse property lines the way they are written. The reader lives in a new file; it splits header fields, dispatches on the tag and calls these hooks. The line source and context live with the writer helpers. The background info gains an owned loaded image.

Tests should pin down a write-then-read round trip for every item kind, including quoted style names and both text encodings. They should check that every truncation point of a valid document makes the read return false without throwing. Bad header tails per kind should be rejected, and warnings should be collected for unknown picture classes and controls. Insertion at an index should place the items correctly, and insertion at the end should continue the container's pending checkpoint.